The behaviour every serial port should share (opening, receiving, writing, reporting loss once, reopening after close) is only checked for the real port, against a pseudo-terminal, inside its own test. The simulated and scripted ports are never held to those same rules, so they can quietly drift from what the real port does, and tests built on them prove less than they seem to. I want one set of checks that every port implementation must pass. The real-port test should then cover only what is specific to the real port.

Right now the real port's test file has its own pseudo-terminal helper class and two broad tests. `receiveAndWrite` sends bytes from the master, checks that they arrive raw with the NUL gone, writes back, closes, checks that a write on a closed port fails, and reopens. `masterHangUpIsLoss` closes the master and expects exactly one `lost` signal, a non-empty reason, and no further `received` signals. Nearly all of that is a rule for any `SerialPort`, not for `QtSerialPort` in particular. `SimPort` and `ScriptedPort` stand in for the real port in other tests, and nothing checks that they obey the same rules. That is the gap.

My plan is a single contract test that runs the same checks against each port implementation, with the real port driven over a pseudo-terminal as one of the cases. That test needs a pty too, so the helper should live in a shared test header rather than be copied. It becomes a `PtyPair` with `ok()`, `slaveName()`, `send()`, `take()`, and a `readAtLeast(n)` that probably wraps the wait-until-enough-bytes loop every test was writing by hand. A base-class fixture per test file was the other route, but a shared header is the simpler fit for test code.

To bring the fakes up to the contract, each needs whatever the contract checks. For loss, `SimPort` has no way to lose its device, so it gets `unplug(reason)`. This closes the port, records the reason as the error, and emits `lost`, which matches the real port's hang-up. When the port is already closed it does nothing, which keeps "lost reported once" true for repeated unplugs. For refused writes, `ScriptedPort::write` returns false but leaves `errorString` unchanged. It should set a message: "Port not open" when closed, and "write refused" when writes are forced to fail. Then the contract can require a reason after any failed write. I still need to check whether the real port's error text after a write on a closed port is also non-empty before I make that a shared check.

With those behaviours in the contract, I delete `receiveAndWrite` and `masterHangUpIsLoss` from this file, together with the local pty class and the POSIX includes it needed. What stays here is `missingDevice`, because opening a nonexistent device path is real-port specific, and `linkOverPty`, which runs a full `SerialLink` over a real terminal. That test now uses the shared helper: `slaveName()` in the resolver, and `readAtLeast(3)` for the echoed command. I keep the drain of the stale echo, because the pty line discipline echoes input before the port switches to raw mode, and the helper does not change that.

There are edge cases I must keep, not drop, in the move. Received data must be raw: CR LF left as is, NUL removed. The pty can have no modem lines, so `notice` signals may appear, and they should name the device. `lost` must fire once and then stay quiet, with no stray `received` after the device is gone. A port must reopen after a plain close, and a plain close must not emit `lost`. The pty skip must survive too: where no pseudo-terminal exists, the real-port case skips, and the fakes' cases still run.

For testing, the contract must fail if any of those rules breaks for any port. It should also pin down the new fake behaviour directly: unplugging a closed `SimPort` emits nothing, and a refused `ScriptedPort` write leaves a reason in `errorString`. I'll also confirm that the test build picks up the new contract test file and the shared header.